When a clock offset is set, the "corrected" timestamp sits at the bottom right of each picture. In a narrow view it runs into the recorded time at the bottom left. It should move somewhere clear of that time, and it should repeat the date only when the date differs.

Right now ShowFrame draws the recorded time at CAPTION_BOTTOM | CAPTION_LEFT. When GetClockOffsetMs is nonzero, it also draws "corrected " plus a full FormatLocalMicros string at CAPTION_BOTTOM | CAPTION_RIGHT. Both are long strings on one line, and in a 420-pixel view they meet. I could shorten the text, but that alone may not be enough. Moving the corrected caption to CAPTION_TOP | CAPTION_RIGHT frees the bottom line. The top already carries the channel caption at CAPTION_TOP, which probably still needs a check for overlap at narrow widths.

To shorten the text, I compare the first 10 characters of the corrected string with FormatLocal(tTime). If they match, I drop the first 11 characters, which are the date and its separator. This assumes both formats start with a YYYY-MM-DD date and a space, which I should confirm. If an offset crosses midnight, the date stays. The header comment on SetClockOffsetMs has to describe the new placement and the optional date. Tests should cover one offset that stays on the same day and one that crosses midnight.